When the plot is exported to DXF, lines that run past the drawing area are quietly cut at its edge or dropped. The user gets no sign that the file holds less than the drawing. The export should count the lines it did not write whole. It should then tell the user how many there were and that moving the origin with Axes lets them export the rest.

Today dxfShownLine calls clipShown and simply returns when the result is not positive. DXF_PolyLine_Generate does the same with ClipToArea. Anything trimmed or discarded vanishes without a trace, and the only count DXF_Text keeps is dxfLeftOut_ for values in millimetres that are not finite or are too large. I will add a second counter, dxfCut_, exposed as DXF_Cut(). It is filled by a helper, dxfCountCut, which both clip sites call with the original ends (after the axis inversion), the number of crossings, and the clipped ends. Comparing the clipped ends to the originals with a small relative tolerance, in either order, tells me whether the line survived whole. The clipped ends come from border crossings and may differ from the originals in the last bits. With zero or negative crossings the line counts as lost, unless it has no length and lies inside the area.

Points, circles and arcs are written whole, so they are not counted. The message text itself comes from DXF_Text and is run through the translator. Tests should pin these cases down: a line with an end on the border is not counted, and lines are judged after the mirroring. Each polyline piece beyond the area counts separately. A box with two sides cut and one side off the area gives 3. Circles far outside produce no message.